"Keep both" and the copy command each build their own numbered-copy names, with their own limit and their own "too many" error. The two can drift apart. Both should name, number and cap copies the same way, so a user sees one consistent series with one consistent message.

Today write_new in the copies code names a series where 1 is the bare stem and n > 1 is "{stem} {n}", always with kExtension, and it hands publish_new a count of last_copy_number. save_file_copy keeps its own lambda that produces "{stem} {n+1}{ext}", its own copy_number_limit, and an EEXIST system error. So the two paths share the naming idea but not the code, the limit or the error. I'll generalise write_new into a numbered writer that takes the extension and a starting number. The lambda maps publish_new's 1-based index i to n = first + i - 1, and the count becomes last_copy_number - first + 1, so the highest name is still number last_copy_number. write_new becomes write_numbered with kExtension and first = 1. I'd rather do this than make save_file_copy call publish_new with the copies constant, because this keeps the whole naming rule in one place.

In save_file_copy, first is 2, so the first name is "{stem} 2{ext}". That matches what the old lambda gave at index 1. The error message still names that file directly. copy_number_limit goes away and its header comment is reworded, and the header needs the new declaration. Tests should check three things. With first 2, the first name is "x 2.ext" and the last is "x 999.ext". A name without an extension still works. Once the series is full, the error is the "too many copies" AlreadyExists error instead of EEXIST, which is probably a visible change in the message that describe builds and is worth checking.